Tintrel's options dialog is an empty, fixed-size window with nothing in it. Users need to choose how the picker samples the screen (a single pixel, or the average of 3×3 or 5×5 in the middle) and confirm the choice with OK or drop it with Отмена. The dialog should also open showing the method currently in force.

Right now TOptForm is a bare QDialog. It sets its object name, its title "Опции", its font, and a fixed client size of kClientWidth by kClientHeight, and has no controls. I'm adding a "Выбор цвета" group box holding three radio buttons, plus OK and Отмена buttons. The radios go into a QButtonGroup with ids 0 to 2, so itemIndex() is just the checked id, floored at 0. setItemIndex clamps its argument to 0 to 2, which means a method above the last item selects the last item. ShowModal(method) stores the method and calls exec(), returning the modal result.

I apply the stored method in showEvent rather than keeping whatever was last checked. That way a choice abandoned with Отмена doesn't show up the next time the dialog opens, and focus lands on the selected radio. The dialog centres on its parent. Neither button is auto-default, so Enter and Escape don't trigger them. main must hand optForm to mainForm through setOptForm. Tests should cover the clamping, cancel restoring the method in force, and OK returning Accepted.